The task-icon tests check two things in separate cases: that a new icon starts hidden and adds itself once when activated twice, and that the record sent to the shell is filled in correctly. Both cases cover the same activation path, so they should become one test. That test should also confirm that a hidden icon whose icon, tooltip and ID have been set still sends nothing to the shell.

Right now StartsHiddenAndAddsOnceWhenActivatedTwice checks that a fresh icon is inactive and that the shell has no requests. It then calls setActive(true) twice and expects exactly one Add. FillsTheRecordForTheShell sets the icon, the tooltip "Lentora 2.05" and task icon ID 3, activates once, and then inspects the NotifyIconData in requests.at(0): cbSize 88, a non-zero hWnd, and more after that. Both tests drive the same activation and read the same first request.

I'll merge them. The icon, tooltip and ID get set before the empty-requests check, so that check now says more: setting those properties on a hidden icon must not contact the shell. The assertion message becomes "a hidden icon told the shell". After the double activation, the test asserts a single Add and then checks the record fields on that one request. The ASSERT_EQ on size guards the at(0) access. The fixture stays as it is. The include cleanups in other test files are unrelated tidying.